The on-screen keyboard's return key always reads "return". It ignores the kind of return key a text field or search bar sets, so a form field meant for "next" or "done" and a search field meant for "search" all look alike. The keyboard should show the label each field asks for. It should also relabel the key when focus moves to another field.

TextField already stores a ReturnKeyType, with a setter and a getter, but the enum is declared in the text field's header. Nothing in the keyboard reads it: the keys view hard-codes "return" in the letter layouts. The keyboard learns what to draw only through the TextInput interface, the same way it learns keyboardType and keyboardAppearance. So I move ReturnKeyType next to those enums and add a virtual returnKeyType to TextInput, defaulting to Default. TextField's getter then becomes an override. The alternative is a dynamic_cast to TextField, but that would leave out other inputs such as the search bar. The search bar probably still needs a look to confirm that it reports Search.

On the keyboard side, I record the return key type alongside keysType and pass it through to KeyboardKeysView::keys. There, each enum value maps to a lowercase word, and multi-word labels like "emergency call" need to be treated as words when the key is drawn. Pads have no return key, so they ignore the type. A test should check the relabelling across first responders, every label, and that a decimal pad shows no "done".